Tests that run on Qt's offscreen platform get its default screen, which is smaller than the windows some tests need. Tests need a way to run against a known, larger screen, for example 1,024 x 768, so that window sizing and placement behave predictably. Runs on a real platform should stay as they are.

The test helper header already has EnsureApp, which creates the QApplication, and TempHome for a scratch $QUILLSWEEP_HOME. Nothing controls the screen geometry, though. Under the offscreen QPA the screen is small, so tests that check how windows fit or get placed see clipped or shifted results. The offscreen plugin can read screen layouts from a JSON file passed as "offscreen:configfile=<path>" in QT_QPA_PLATFORM. Platform selection happens when the application is constructed, so the variable has to be set before EnsureApp runs. Returning a bool lets a test file call it from a static initialiser.

I only override when QT_QPA_PLATFORM is empty or exactly "offscreen". A developer running on xcb or another platform keeps that choice. The path is built from QS_SOURCE_DIR plus "/tests/", so the JSON files have to exist there, and that macro probably needs to be defined for test targets in the build. A test should confirm that the primary screen reports the configured size.